The test fixture for the agent link makes each suite repeat its own plumbing. One signal-target test spawns a shell that ignores SIGUSR1 and polls /proc for it to become sleep. A caller-not-reading suite copies the whole connectAgent body just to choose how the agent's output is handled. Tests that need the same kind of target, for example run as another user, would have to copy these again. The fixture should offer both: a ready target that ignores the profiler signal, and a choice of agent output when starting or connecting.

Today LinkFixture::startAgent always builds the ChildProcess with the default output, and connectAgent always calls startAgent with getpid(). CallerNotReading needs the output left as the caller leaves it, so it shadows connectAgent with a copy that builds the argument list and the ChildProcess by hand. That copy repeats the port check and connectTo. Separately, IgnoringOneSignalledNotRefused starts "/bin/sh -c trap '' USR1; exec sleep 60". It then spins on /proc/<pid>/comm until it reads "sleep\n" or 5s pass, since the exec gives no other sign that the disposition is set.

I'll give startAgent and connectAgent a trailing ChildProcess::Output parameter that defaults to Output::Files. Existing callers then keep their behaviour. CallerNotReading can drop its override and call the base version with its output. Overloading in the subclass also hid the one-argument base overload, which this removes.

For the ignoring target I'll write a free inline helper rather than a fixture method. It takes an optional runAs prefix, such as a setpriv command line, so a target can be launched under another identity. It appends the shell command, waits for comm to read sleep, and returns a unique_ptr, since ChildProcess is probably not movable. If the 5s limit passes it still returns the target. The wait stays best-effort, as it is now. The signal-target test switches to the helper and to pointer access. The PeerAccess file sheds includes, probably because its Handshake-based tests go away or move. Its existing test gains a burst of closing connections, a thousand, or 50 under an emulator, and checks the exact refusal count of 4 plus that number.